The test sources put googletest assertions such as EXPECT_EQ directly under a brace-less if. Compilers probably warn about an ambiguous else there, because the assertion macros expand to if/else-style code. That noise hides real warnings in the build. The tests should compile cleanly, with the same checks run under the same conditions.

In roundTrip, two checks sit under a bare if. The first is the "reader sees the change" EXPECT_EQ, guarded by col.type != ValueType::Gradient. The second is the single-value EXPECT_EQ, skipped for the "[Pre_Time]" marker. The gtest assertion macros probably expand to their own if/else-style construct, with a trailing << message attached. Under an unbraced if, the compiler likely sees a possible dangling else and warns. The same pattern appears in the other test files I am touching: the thin-row position check, the catalogue's line-prefix check, the bad-input message checks, and the report's passed-station loop.

The fix is to give each such if, and the enclosing for in checkReport, explicit braces. I prefer this to turning the warning off globally or with pragmas, because a real dangling else in project code should still be reported. Behaviour stays the same. The conditions are untouched, and the streamed messages stay attached to their assertions. No new test is needed. What counts is that the test build compiles without these warnings and that the same assertions still run and pass.